The baseline code has two functions called EstimateBaselines that do different jobs. One estimates a block's baselines inside the detector. The other, which is public and can run on the read-ahead thread, only makes the plain per-channel sums ahead of time. Sharing one name makes the header, the read-ahead code and the tests hard to follow. The internal one also takes a flag that every caller fills from the same setting. The public entry point should get a name that says it only makes the sums ahead, and the internal estimate should stop asking for that redundant flag. Detection results must not change.

Today the static EstimateBaselines(Pass&, bool vectors, const SlotSums* known) does the full estimate. It takes the vector route only when vectors is set, frames is positive, the gain is a whole number, and frames times gain stays below 4194304. On that route it reuses the sums made ahead if known is non-null, and otherwise calls SumAllWords. Its caller in DetectPulses passes vectorPath as the flag, so the flag only repeats a setting the function can read itself. That is probably true of every caller, but I still need to check. The public EstimateBaselines(BaselinesAhead*) does nothing but fill ahead->sums from the block. Overloading it under the same name hides that it is only the first of the two passes, and the header comment has to explain the difference.

I will rename the public function to SumBaselinesAhead and keep its body as it is. I will update its declaration and the comment above BaselinesAhead, the read-ahead lambda in ReadAhead (which calls it only when got == wanted), and the test that builds a BaselinesAhead from a block that sometimes differs. The internal function drops the bool and reads vectorPath directly. I choose this over a new name for the internal function because it is the public one that misleads. With both changes the two names no longer overload, and the internal signature gets shorter. The comment should also say what known means: the plain sums made ahead for this block, or null. In the same cleanup I will remove ReleaseLargeBuffer, since the replay buffer is now kept for the life of the process. I still need to confirm it has no callers left.

Behaviour must stay the same. The MadeFor check still decides whether ahead->sums are used, and a mismatched block still gets fresh sums. The test should pin that pulses detected with sums made ahead match those detected without them, both for the matching block and for the mismatched 0x7F block.